The scripted user interface fake is defined inside the converter-test support header. Tests that have nothing to do with converters, such as the lobe editor tests, have to include converter support just to get a fake UI. The fake should be one shared test helper that any test can use, and every test should use the same member names.

Today `convert_testing::ScriptedUi` is declared in this header and implemented in its source file. It records `Messages`, `MessageTitles`, `Questions` and a `Beeps` count. It answers `Ask` from a `std::deque<Answer>` queue and returns `No` once the queue is empty. The lobe editor tests pull it in through this converter support header, which is the wrong dependency. Those tests also already gather several names from `ridgeline::testing`. I plan to move the fake into the general `testing` namespace, next to `LobeLift` and `ScratchDir`, with its own header. I'd rather not copy it, because a second copy would drift. I'd also rather not leave it here and just re-export it, because the editor test would still need converter support. The shared version probably uses lower-case members: `messages`, `titles`, `questions`, `answers`, `beeps`.

Here I delete the class and its out-of-line methods and drop the `<deque>` and `user_interface.h` includes. I include the new header and add `using testing::ScriptedUi` so the converter tests keep compiling unqualified. Every test then needs renaming, including `MessageTitles` becoming `titles`. I still need to check that the shared fake keeps the empty-queue `No` default and counts beeps, because the overwrite test expects exactly one beep after answering No. The existing tests cover that once they are renamed.